The search notices the soft time limit only at its periodic node-count check, so an iteration can finish past the limit and the next one still starts. The check spacing is also one fixed count whatever the budget. Iteration ends should read the clock, and short budgets should still be checked often enough.

Today `checkTime` runs every fixed `CheckInterval` of 16384 nodes, and `iterationMayStop` only consults `softReached` and `stopRequest`. If no periodic check has run since the soft limit passed, the iteration end does not see it. I'll have `iterationMayStop` call `checkTime` first. That also lets me space periodic checks much wider, to 250000 nodes, so long searches read the clock less often. But a fixed wide interval would overrun a short hard limit, so `startClock` will compute an interval of about a fortieth of the hard limit at a million nodes a second: the hard limit in tenths, capped at 100, times 2500. The result is then kept between `MinCheckInterval` (4096) and `CheckInterval`. Capping before multiplying keeps huge limits from overflowing, and zero or negative limits land on the minimum. `searchNode` has to ask `checkInterval()` instead of using the constant.

Tests should pin the intervals for hard limits of 1, 40, 100 and a very large value. They should also cover an iteration end seeing an already passed soft limit with no periodic check, and not stopping under a 60-second budget. The existing score-drop test relied on an explicit `checkTime`, so it needs reworking. It should still assert that `stopRequest` stays clear below the hard limit.